We want two new lean render-texture blits exported from the raylib binding module. Consumers should still import cleanly when the raylib module is an older build that lacks those exports. Today any missing C export is a hard ImportError, so a consumer built against newer exports fails outright against an older module.

Right now `kl::import_function` looks the name up in the module's `__pyx_capi__`. On a KeyError it clears the error and raises ImportError saying the module "does not export expected C function". That is right for the long-standing entries. The new entries at indices 8 and 9 are `c_draw_render_texture_vec` and `c_draw_render_texture_rec`. They are only a shortcut, because callers keep their ordinary path. Their absence should leave the slot null, not fail the import.

I'll add a `required` flag that defaults to true, so existing callers keep their behaviour. When it is false, a missing key returns null with no exception set. Any other failure still returns null with the error set, so the caller can tell the two apart with `PyErr_Occurred`. The consumer-side template does that check with `e.required`, which means the `Export` table needs a `required` field. Tests should check two things. First, an optional entry that is absent leaves its slot null and the import succeeds. Second, a required entry that is absent still raises ImportError.